The cycle test "by a reply that cannot be used" does not set up the case it describes. The component already has the next request on the line before a reply's handler runs. So a cut-short answer arranged from within the handler for answer 0 comes too late to shape the reply it means to. The case should make a meter's reply unusable for real. It should then check three things: the cycle ends there, a tick while later replies are still due starts a new cycle, and those late replies do not end the new cycle.

In cycleAlwaysEnds, each script entry "n:action" runs as answer n arrives, and "short" cuts the next answer short. The row asked for "0:short" and then "1:tick", meaning meter 1 would end without an answer. But by the time the watch's handler for answer 0 runs, the request for meter 1 is already on the line. Arranging the cut at that point does not reliably hit meter 1's reply, so the row does not pin down the behaviour it names. The only point before any request goes out is before the first Tick.

So I let the script take a step of -1, meaning "before the tick that starts the cycle". The test calls watch.action(-1) right after Attach and before Tick. The row becomes "-1:short" with "0:tick". Meter 0's answer is then the one cut short, and the cycle ends there. The tick at step 0 starts the next cycle while the replies of meters 1 and 2 are still to come. The expected flagBefore list changes to match: its first entry is now false, and the rest are true. I prefer this to shifting the whole script one answer later, because any in-handler arrangement meets the same ordering problem.

The comment describing `script` has to say what n = -1 means, and the row's comment has to explain why the cut is arranged before the tick. The other rows have no "-1" entries, so the extra action(-1) call should do nothing for them, though that is worth confirming in the watch's dispatch. The test should still pin down that the late replies of meters 1 and 2 do not end the new cycle.